Some fixed error texts in the RPC client are split into an opening and a closing piece, with the value glued in between by hand. Each such message should be one whole template with its values filled in, so the wording can be read and kept in one place.

Today append_data_suffix builds the suffix in three appends. It adds messages::DATA_SUFFIX_OPEN, then data->dump(), then messages::DATA_SUFFIX_CLOSE. The text " (data: …)" only exists as two separate constants. It skips the suffix when "data" is absent, or when it is a string equal to DATA_WITHOUT_SUFFIX. The invalid-URL and unsupported-scheme texts are cut into OPEN/MIDDLE/CLOSE pieces in the same way. I want one template, DATA_SUFFIX = " (data: {})", filled through text::fill, which means including core/text/fill.hpp here.

The early return stays as it is, so an absent data member, or one holding the string "null", still adds nothing. The places that used the old URL constants need a look too, probably in the URL-checking code, and should switch to INVALID_URL and UNSUPPORTED_SCHEME. The messages header comment changes to describe "{}" filling. One thing to check is that fill does not treat a "{}" inside the dumped JSON as a placeholder; a data value like {"a":"{}"} is worth a test. Tests should pin the exact message: " (data: <compact json>)" is appended when data is present, and nothing is appended when it is absent or a string equal to DATA_WITHOUT_SUFFIX.